The key-value client trusts its server and its environment too far. A KV_SERVER_PORT that is not a port number is quietly ignored, so the client connects to the default port, which may be a different server. Malformed frames, unknown frame kinds and replies to requests never sent are silently dropped, so the client keeps talking to a server that breaks the protocol. Server messages queue without any limit, so a flooding server can grow memory without end. The client should refuse a bad port, drop the connection on protocol violations or floods, and let the server see the connection end.

Today serverPort() parses KV_SERVER_PORT with strtoul. When the text is not a whole number between 1 and 65535, it falls through to DefaultPort. A typo in the variable therefore sends the client to the default port without a word. I want a malformed variable to mean "no port". serverPort() will return 0 in that case, built on portFromText(...).value_or(0). That keeps the unset case on DefaultPort. connectToServer() checks for 0, logs the offending text with qWarning, and fails. A value of 0 cannot collide with a real choice, because setServerPort(0) already means "go back to the environment or the default". The header comment has to say that 0 now also means an unusable KV_SERVER_PORT.

On the receive side, takeFrame() returns nothing, and receive() keeps going whatever it gets. A reply that is too short, a frame of an unknown kind, or a message of a single byte are all dropped. I'll make takeFrame() return bool and have receive() return false on a false result. That path already exists for a broken connection or a bad length, so a protocol breach ends the connection the same way. The rules are these. A reply whose reader is not ok is a breach. A message needs at least its kind byte plus its code, so size < 3 is a breach. A kind that is neither Reply nor Message is a breach. A reply for a sequence ahead of m_sequence answers a request never sent. I compare with static_cast<int32_t>(sequence - m_sequence) > 0 so that wraparound of the counter does not misfire. A late reply to a call that gave up stays a quiet drop, because it is legitimate. I still need to confirm that m_sequence holds the last sequence actually sent at the point takeFrame runs, and how it is guarded.

For the unbounded queue, I'll track m_queuedBytes under m_mutex next to m_messages. A per-message count would not bound memory, because one large message can cost as much as thousands of small ones. Raw payload size alone undercounts tiny messages, so each entry costs its size plus a fixed 64 for the vector and deque bookkeeping. A small helper, queuedCost, gives the same figure on enqueue and dequeue, so the counter cannot drift. MaxQueuedBytes in the header sets the cap at 32 MiB. If adding a message would pass the cap, takeFrame refuses it and the connection breaks. I'd rather lose a misbehaving server than buffer without end. The counter is left raised in that case, but disconnect() clears the queue and must also reset m_queuedBytes to 0. deliverOne() subtracts the cost of each message it pops.

markBroken() only clears m_connected today, so the socket stays open until disconnect() closes it. Meanwhile the server still believes the client is there. I'll call shutdown(SHUT_RDWR) on m_socket there, under the lock, and leave closing the descriptor to disconnect(). Closing it early could let the descriptor number be reused while another thread still holds it. Shutdown is enough to make the server see the end.

Edge cases to keep in mind: KV_SERVER_PORT set to an empty string should now count as invalid rather than falling back to the default. Port 0 and anything above 65535 should both give 0, provided portFromText rejects them. A message of exactly 3 bytes must still be accepted.

Tests should pin down the following:
- a garbage KV_SERVER_PORT makes connectToServer fail instead of reaching the default port;
- an unset variable still yields DefaultPort;
- a reply with a sequence ahead of the last request breaks the connection, while a stale reply does not;
- a frame of unknown kind or a 2-byte message breaks it;
- flooding past MaxQueuedBytes without delivery breaks it, and after a reconnect the queue accepts messages again;
- after a break the server observes end-of-stream.